On this platform, paths are turned into bytes for open() and stat() with a strict UTF-8 conversion, while folder listings and other code treat names as the system's own bytes. A zip, or an extraction target, whose path holds a name that is not valid UTF-8 therefore cannot be opened or written, even though the folder listing found it. Paths should survive the trip from disk to wide string and back unchanged, so archives read and extract wherever the files live. Separately, which permission bits an extracted file may keep should be decided in one place per mode policy.

Today OpenZipReader, ReadFileHead and ExtractEntryToFile build the byte path for ::open with WideToUtf8. Elsewhere the folder helpers are moving to WideToSystemBytes and SystemBytesToWide: ListFolderNames, NearestExistingPath, OpenTargetFolder and the zip writer's FailFile. If a name is read from disk as system bytes but opened as UTF-8, any name that is not valid UTF-8 does not round-trip and the open fails. So every place in this file that hands a wide path to the kernel has to use WideToSystemBytes. That covers the zip path, the head-read path, the extraction leaf name and the parent folder that gets opened O_PATH | O_DIRECTORY. Mixing the two conversions is exactly the bug, so I'm not fixing only one call.

The second issue is the mode policy. StageEntry currently turns ModePolicy into a mask on its own, 0777 for Exact and 0755 otherwise, deep in the staging code. I'd rather the caller pass the permitted bits, so WriteEntryAt and StageEntry take an unsigned permittedModeBits. ExtractEntryToFile then supplies zipdetail::PermittedModeBits(options.modes). StageEntry still ANDs the value with 0777, so a caller that passes stray high bits still cannot set setuid, setgid or sticky bits. The default of 0644 when the entry carries no mode stays. The alternative is to add more ModePolicy branches inside StageEntry, but that keeps the policy in a low-level helper. A plain mask also lets other extractors pass their own bits. PermittedModeBits needs to keep the existing Exact→0777, otherwise→0755 mapping, or extraction behaviour changes silently. Any other callers of WriteEntryAt or StageEntry must be updated to the new parameter, and I still need to check where those are.

Edge cases: an empty parent still opens ".", and an empty leaf still reports the is-a-folder error. For a path that is valid UTF-8, the two conversions should agree on a UTF-8 locale, but that needs confirming. While here, I'm expanding the single-line early return in OpenZipReader into a braced block; it only changes formatting.

Tests should create a zip and a target folder whose names contain bytes that are not valid UTF-8. They should check that the names listed come back and open, read and extract. They should also check that an entry with mode 0777 extracts as 0755 under the default policy and as 0777 under Exact, and that high mode bits never reach the file.